The link checker has no way to take a sitemap. A site owner who already publishes a sitemap, whether plain XML, gzipped, or an index of sitemaps, has to give each page by hand or rely on a crawl, which can miss pages and does not follow the site's own list. The wanted behaviour is to point the checker at a sitemap address or file and have it check every page listed there in the listed order. Addresses on other sites are skipped. The run respects the page limit, counts what it skips in the summary, reports pages it cannot fetch, and refuses a malformed sitemap with a clear message.

Today the checker takes a TARGET (a folder, a page file or a page address), or a report through --recheck. A crawl can widen one start page, but nothing lets a sitemap drive the run. The options struct, the usage text and the argument parser need a new value option, --sitemap, that is exclusive of TARGET, --crawl, -r and --recheck. "no TARGET given" must then also be skipped when a sitemap is given. A separate run module does the work. It fetches the sitemap, gunzips when needed, follows index entries, and then checks each listed page as a page TARGET. To fetch pages through the queue it needs the page-fetch judging that is currently a private Judged helper. I am exposing that as FetchResultOf rather than copying it.

The summary line also has to speak about sitemaps. I am reusing the RunSummary fields a crawl fills: pages, pages_left_out, pages_disallowed and pages_failed. The sitemap counts are "N pages from the sitemap; ", plus "left out by --max-pages, addresses of other sites passed over" when either count is nonzero. The existing "pages could not be fetched" note now appears for a sitemap run as well as a crawl. SummaryLine was growing a boolean per mode, so it now takes the CheckerOptions and reads crawl, suspect, sitemap and cache from them. A sitemap that cannot be read gets its own message, "voxtrel-check: {1}: {2}", with a Japanese counterpart, and the run exits with the usage code.

There are several edge cases. An index can point to another site's sitemap, and that entry should be passed over and counted, not fetched. A urlset can list addresses of other hosts, and those are also counted as passed over. A listed page that 404s is a failed page. It should still appear as a × row whose referrer is the sitemap address and whose text is empty, and it adds to pages_failed. A page already checked should not be asked again. --max-pages caps the pages checked, and the ones beyond the cap count as left out.

The test serves everything from a local server: an index, a gzipped sitemap, two pages linking to each other and to a dead address, and a broken XML file. It pins the exact CSV rows in order. b.html comes first, from a.html, then dead, then gone.html with the sitemap as referrer, then a.html from b.html. The summary must read 3 pages, 0 left out, 2 other-site addresses and 1 failed page. With --max-pages=1 only the first page's rows appear, and the summary reads 1 page with 2 left out. The broken file must give the exit code for bad usage and the exact message "not well-formed (invalid token) at line 3", which is probably the XML parser's own wording. Finally, --sitemap together with --crawl must be rejected at parse time.

The test needs a gzip helper in test support to build the .xml.gz body, so that include has to be added next to the other support headers.